The connection read path and the connection worker each carry their own copy of the same idea. Before blocking, they poll for a while and yield between tries. Then they time the blocking wait to decide whether the next wait is worth polling before. The two copies have drifted: one compares with "<" and the other with "<=", and they keep their state in different ways. I want one shared behaviour for this "look before sleeping" decision, used by both places, so that it is tuned, tested and fixed once. Readers, stop requests and the worker's wait results must behave as they do now.

Today `ReceiveBeforeWaiting` spins on `ReceiveOnce(MSG_DONTWAIT)` with `sched_yield` until `ReadSpinMicroseconds` has passed. It only does this while `lookBeforeWaiting_` is set. `ReadFromStack` then times the blocking wait and sets that flag according to whether the bytes came within `4 * ReadSpinMicroseconds`, a strict "<". `ConnectionWorker::WaitForEvents` does nearly the same with zero-timeout `epoll_wait` calls bounded by `WorkerLookBeforeSleep`. It keeps `quickPeers_` and compares with "<=". Both copies have the same shape: a span to look for, a threshold for judging the sleep, and a flag. Only their comparisons and bookkeeping differ.

I'll move this into a small `LookBeforeSleep` type in transport. It will take a look span and a judging span, plus a `Look(predicate)` that polls and yields, a `Slept(start)` that records whether the last wait was short, and a `Reset()`. Callers keep only what is truly theirs. The connection keeps the `ReadSpinMicroseconds <= 0`, socket-validity and `TAntiFreeze` checks. The worker keeps the `!threads_.empty()` check. I could have left two tidier copies, but then the comparisons would keep drifting. Because `ReadSpinMicroseconds` can probably change at run time, the connection will call `SetSpans` on each look instead of fixing the spans at construction. `AttachSocket` calls `Reset()` so a fresh socket starts out looking, as `lookBeforeWaiting_ = true` does now.

The stop signal needs care. Today a requested stop ends the spin at once and returns false so the wait handles it. The predicate has to end the look in that case too. I'll record `stopped` and return `found && !stopped`. Otherwise a stop would pass for received bytes. The worker's predicate has to keep the non-zero `epoll_wait` result so it can be returned. `Slept` should only be called where timing is meaningful: in the connection that means only when `timed`. The `sched.h` includes go, and both headers include the new file.

Tests should pin down several things. A look stops once its span has run out. A predicate returning true ends it early. A long sleep turns looking off, and a short one turns it back on. `Reset` restores looking. A stop requested during the read look makes `ReceiveBeforeWaiting` return false. Which comparison the type uses at the exact threshold also needs a test, since the two old copies disagree there.